After a stall, the clock should move over the gap and leave the synth's 64-frame blocks lined up with the engine's, so notes after the gap start on time. This should hold whatever the gap's length and wherever it starts, including from inside a block, since a PulseAudio request can end anywhere.

Today `moveClock` has two paths. A long gap calls `m_engine.jump` and then renders `frames % PlaybackEngine::kBlock` frames of the synth into scratch. A short gap closes the gate and steps `m_engine.process` in chunks cut at `kRenderBuffer` boundaries. It renders into scratch each piece the callback reports as shorter than a block. That second rule rests on how the engine splits its pieces, not on the gap itself. I suspect it drifts when the gap starts inside a block. The synth only needs its phase to move as far as the engine's does, and that is simply `frames % kBlock`, whatever the starting offset.

So I'll keep the gated processing for short gaps, in plain `kRenderBuffer` chunks with an empty callback. After either path, I'll render the remainder once. The test currently always starts the gap at 2048, which is block-aligned. It should also start at 2058, inside a block, with a gap of 68133, and check that the next note still lands where expected.